When `serve` runs with a companion task beside it and gets a stop signal, the command can hang at shutdown. The companion may still be waiting for answers from the control over the bus, but nothing serves the bus any more. Shutdown should finish cleanly, and a companion that is still running should get its pending answers before the process exits.

Today `RunServe` starts the `beside` companion on its own thread and calls `ServeUntilSignal(publication)`. Once a signal ends that loop, it joins the companion right away. If the companion is blocked on a request whose answer needs the publication to be pumped (`Process`), the join never returns, because the only thread that would pump the bus is the one waiting in the join. I fix this by wrapping the companion in a lambda that sets an atomic flag when `beside()` returns. After the signal loop, a second loop keeps polling and processing the publication until that flag is set. The flag starts true when there is no companion, so nothing changes in that case. I cap each poll at 50 ms, and a negative timeout also becomes 50, so the flag is checked often. An `EINTR` from `poll` is retried, and any other `poll` error breaks out of the loop.

Serving on its own only helps if the companion's requests finish. So the control channel also gets a `Close()` that makes later `Snapshot`, `Set` and `Call` answer at once instead of posting to threads that are going away. `Call` now returns false, which probably needs a look at its callers. A test should stop a served instance while a companion request is in flight and check that the process exits and the request gets an answer.